Saving a playlist has two problems. A new playlist always goes through an atomic replace at the chosen path, so a file that shows up under that name between the dialog's check and the save is silently overwritten. This includes a dangling link. A new playlist should never take the place of an existing file. If one appears, the save should fail with a clear message and leave that file untouched. Replacing or appending stays a deliberate choice. Second, appending a name the old Windows code page cannot hold to a legacy playlist writes it as '?', which breaks the entry. That must not happen either.

Today TPlaylistFile::Write opens a QSaveFile at the path, writes the encoded lines and commits. That commit is a rename over whatever is there, so every save replaces. TPlaylistCommand::Run only passes the dialog's append choice on to Write. Between the dialog's check and the write, another program may create a file of that name, or a dangling link may sit there, and it simply gets replaced. Write needs to know the caller's intent. So I give it a mode, New or Replace, and have TPlaylistCommand map the dialog's choice into a three-way target: New, Replace or Append. Append still composes from the old file and then replaces it.

For New, I can't use QSaveFile at the final path, because its commit always replaces. Opening the path exclusively would stop a clash but could leave a half-written file behind. Instead I write the whole content through the existing replacing path to a temporary name in the same directory, then call TSafeFileOps::RenameNoReplace onto the real path. That keeps the write atomic and refuses an existing target, including a dangling link. The temporary name is short and random, with a leading dot, because the playlist's own name may already be at the length limit, so appending a suffix to it could fail. If the rename fails I remove the temporary. On EEXIST I return a message saying a file of that name appeared meanwhile and was left as it is. Otherwise I return the error text from the file op. The replacing path I pull out into a helper so both modes share it.

The encoding issue lives in Encode. For a legacy windows-1252 playlist, the QStringEncoder turns characters it can't represent into '?'. I check hasError after encoding. If any character failed, the whole file is re-emitted as UTF-8 with the first BOM in the table. That keeps old entries intact and holds the new ones, since a playlist with a byte-order mark is read back correctly. The header comment should say that a legacy file may become UTF-8 with a mark.

Tests should pin down several cases. A New write where a file already exists, or a dangling link sits at the path, must fail, leave that target unchanged, and leave no temporary behind. A Replace write still overwrites. Appending a non-Latin name to a windows-1252 playlist must produce BOM-prefixed UTF-8 that keeps the old entries. The existing writer tests need their boolean append argument moved to the target enum.